Boss 1's crystals run on a spawner record of their own, the only spawner record that matches no placeable entity kind. That breaks the rule that each spawner id maps to a kind. Drop that record so the crystals run on their type's record.

Right now Boss_1_Update passes Spawner_Config_Id::boss_1_crystal_skellington_melee to Boss_Update_Respawn_Slots. That function then puts Spawner_Params on the spawn request, with that config and own_config set to 1. The extra enum entry sits after glowy_spammer, so et_skeleton_crystal plus its id would land on a wall. Spawner_Entity_Kind only copes because of a special guard against et_wall_hard_rock. Taking the record out removes that guard, the optional parameter with its NONE default, and the config_ids include in the boss header. Every crystal then simply keeps its type's record, and bosses 3 to 5 are unaffected.

Removing the enum entry shifts which id is the first invalid one. The level editor test must use 12 instead of 13 as an id that names no record. The map spawner check for the boss-only id goes away. So do the two Boss_1_Crystals tests and the includes they needed. The shipped tweak data probably still holds an entry for the old record, and that still needs a look. The tests should pin down two things: Spawner_Entity_Kind still maps valid ids from the skeleton crystal onward and gives -1 for -1, and the editor drops id 12 with a log line.